The renderer sources drift from the project's formatting style. In this header the trailing ownership comments on the member declarations don't follow the formatter's spacing rule, so formatting checks and later diffs are noisy. The code should match the formatter's output without any change in behaviour.

In the header, the trailing comments on the Pass and Material member fields are hand-aligned, but not the way the formatter does it. In Pass, the longest declaration, vertexAttribBinding_, has three spaces before its comment. In Material, targetProgramState_ has only one. The formatter wants each block aligned with exactly two spaces after its longest line. So Pass shifts left by one column and Material shifts right by one. The fix is pure whitespace. I keep the comment text exactly as it is, because the "retained" versus "weak" notes document who releases what. That matters more now that Pass's vertex attribute binding setter is moving to a shared retain helper.

The same pass also touches other renderer files. It moves system and third-party includes ahead of project headers, rewraps over-long declarations and calls, and fixes the same comment spacing in the TrianglesCommand header. Nothing here changes behaviour, so no new test is needed. The existing suite should still build and pass, and running the formatter should leave these files untouched.